The interactions window builds its rows (the x and y value pickers and one slider row per parameter) in a single very long routine that also clears the old rows, sizes the label column and resizes the window. It is hard to read, review or change safely. I want that construction split into small, clearly named steps, each documented, while the window keeps the same rows, sizes, messages and slider behaviour as today.

Today BuildParamRows does everything in one pass. It sets m_building through a small reset guard, deletes pnlMain's child widgets, empties Sliders and ValueLabels and clears m_dragging and m_dragStepQueued. It then returns if no plot or interaction is selected, and inline it builds the axis pickers, measures the captions, reads each parameter's range expressions, sets slider steps and positions, wires the sliders, adds the value labels and range ends, and finally resizes. The routine probably runs to well over a hundred lines, so any tweak to one row type means wading through the others.

I'll keep BuildParamRows as the coordinator and give the class private helpers for each step. They share a small layout record holding the label column width, the current top and the rightmost edge, plus a parameter range record defaulting to 0, 1 and 1. The column width becomes a file-local function, since it only needs font metrics, the graph, the interaction and the axis titles. Every helper is called inside BuildParamRows while the guard is active, so the pickers' change handlers still ignore signals during building. The window height stays pnlTop plus the layout's final top plus pnlBottom, and the width stays the rightmost edge plus Margin, followed by LayoutPanels.

The edge cases have to survive the split unchanged. A parameter naming no object gets no row. A failing range expression is reported and leaves the slider only showing. A zero step is reported and counts as one. An empty range leaves the slider at its start. Tests should pin each of those down, along with the same geometry for pickers and rows, and rebuilding for another plot leaving no stale widgets or drag state.